Item descriptions carry volume and tier marks that the screens fill in. Pages that show a description as it stands must lose both marks cleanly wherever they sit. Today a lone tier mark survives, and any text after the volume mark is cut off.

Today plainDescription finds " #VOL#" and erases everything from there to the end. That works only when any marks trail the text, the volume mark first. A description with just "#tier#" keeps it, and text after the volume mark is lost. The work-item product code repeats the same erase by hand. The mark strings are also typed literally in the catalogue, the meld description and the meld dialog text, so they can drift apart. I will declare the three marks once in the header and add a free withoutMarks that removes every volume and tier mark anywhere. It then collapses the spaces left behind to single ones and trims both ends. plainDescription and the product code will both use it.

The XP mark stays in meld text and is appended only for the achievements page. The meld dialog writes "XP: " for the mark, so its "Gives … experience" wording should become the mark followed by the number. I am also declaring catchEvents() next to findCatchEvent, probably because another caller needs the whole list. Tests should pin the exact meld descriptions: the achievements entry ends in a single " #XP#", and the dialog reads "Makes one Fish platter. #XP#40".